The About window shows a version number that is hard-coded as 1.0.1080.814121. Event tracking and the update check each keep their own copy of it. These copies can drift from the version the build and its Debian package actually carry. Every window and report should name the one real build version.

Today PLAboutWindowController::versionText joins a constexpr array of four numbers with dots. PLAppEventTrack::ver formats the same four literals with snprintf, and the update manager compares against its own kRunningVersion. Bumping the release means finding every copy, and missing one puts a wrong version in the About box. I'll have all of them ask one platform source, platform::BuildVersion. The About window and event tracking show full(), and the update comparison uses release(). I prefer this to moving the array into a shared header, because the value should come from the build itself and not from another hand-edited constant. With the array gone, the <array> include goes too.

A test should check three things. full() starts with release() followed by a dot. The update window's version label, the About popup's label, and the bundle's "Product Version String" and CFBundleVersion entries all equal full(). The Debian package version in CPackConfig.cmake should also be compared against the build version, probably release().